The bit-identity check used by the study tests and the fuzz target compares only the first 10 bytes of a long double. That is right for the x87 80-bit format and wrong for the 128-bit quad used on WebAssembly and AArch64, where the trailing bytes hold value bits. On those targets, values that differ can pass as identical. The check should compare every value bit on each platform.

SameBits memcmps exactly 10 bytes. That fits x87 extended precision, because its padding past 80 bits is undefined and has to be skipped. Where long double is the IEEE quad, all 16 bytes are value bits, so a 10-byte compare skips the high part of the significand along with the exponent and sign. Two numbers that differ only there would count as identical. That hides real discrepancies and weakens the very checks the fuzz target relies on. I could drop a sizeof-based branch in, but sizeof alone can't tell x87 apart, since it is padded to 12 or 16 bytes. So I key on LDBL_MANT_DIG == 64. In that case I keep 10 bytes. Otherwise I compare sizeof(long double), which also covers a plain 64-bit double-sized long double. That needs <cfloat> and <cstddef>.

The gtest helper has its own SameBits with a NaN pre-check and needs the same byte count. The constant tests pinned to 64-bit hex patterns should only run when LDBL_MANT_DIG is 64. A test worth having builds two long doubles that differ in a high significand bit past the first 10 bytes and expects them unequal on quad targets.